Checking mail freezes the tray program. Today a check, whether it comes from the timer, "Check e-mails now" or the button that reports the inbox total, runs on the window's thread. While it talks to the servers, the window, the tray menu and the timers do not respond. Checks should run without blocking the interface. The account list should show how each account's last check went. A notification file that fails to load should be reported once per program run, not at every check. Quitting should end a running check promptly.

Right now TimerCheckEmailTimer, CheckEmailsNowClick and Button2Click all call CheckEmails(*this) synchronously on the GUI thread. Button2Click uses the returned optional. An empty result means another check is already running and is waiting in a box, and the button returns quietly in that case. Otherwise it shows the total in a MessageDlg. The blocking comes from that synchronous call: the event loop stops until every account has been polled. The state behind it lives in globals, reached through things like KnownMessageList() and MailStats(). That is why it cannot simply be moved to another thread.

I want the form to own a TCheckContext holding the known messages, the stats and the per-account status. It should also own a TCheckRunner that runs the cycle on a worker thread and emits Finished with the optional total. The runner is built in the constructor once FCheckContext exists, and Finished connects to a new CheckFinished slot. The worker must not touch the list rows, which the user can edit or delete mid-check. So each start passes AccountSnapshot(), which holds copies of the accounts, not pointers into the rows' records. A lighter fix would keep the synchronous call and pump events during it. That would still reenter the form while rows are changing, so it doesn't really solve anything. The benchmark should use the same context-and-snapshot form of CheckEmails and also time a run on the runner, to show how long the calling thread's event loop is held up.

The total now arrives asynchronously. Button2Click sets FReportTotal and starts a check. If a check is already running, that start is skipped, and the running check's result answers the request instead. CheckFinished takes the flag with std::exchange. It shows the box only when the flag was set and the total has a value. An empty total means the check found the context busy, and then nothing is shown. The timer and "Check now" just call Start, and a tick during a running check does nothing.

For per-account feedback, the host interface gains AccountChecked. The form's version looks up the row by GUID and sets column 2 to status.Text(). Lookup is by GUID because the row may have been removed or edited while the check ran. ReportSkippedFile runs for every check. Without a guard, one broken notification file would open an error box each cycle. An FReportedFiles set keyed on the file name limits this to once per run.

On teardown, EndProgram and the destructor both call FCheckRunner->Stop() early, before the exit call or the timers stop, so open connections close and nothing more is sent. The runner is declared after the context, so it is destroyed first. For tests, the recording host should collect Statuses as "name|text" without the timestamp. Tests should check: a start while busy is skipped; the Finished total matches the synchronous path; a skipped file is reported once over two cycles; and Stop mid-check ends it without a report.